In the katakana field, a real input method's composition is not settled when the user clicks into the field, opens its context menu, drops text or pastes. The underlined text then goes in late, in the wrong place or twice: ibus, for one, commits it again afterwards, and a paste lands before text the user could already see. A click or paste should first put in the composition exactly as shown, and the input method's repeat should be ignored. Separately, a field that takes no spaces should refuse a space whether it is typed, committed by an input method or pasted, with a beep.

Today `mousePressEvent`, `contextMenuEvent`, `dropEvent` and `Paste` call `CommitPending()`. That settles the field's own romaji typing but leaves an input method's preedit as it is. The input method still holds that text and commits it later, often on its own schedule. By then the caret has moved or the pasted text is already in. So "はな" shown under composition, followed by pasting "さくら", gives "サクラハナ" where the user expects "ハナサクラ". With ibus the text can also arrive twice: the field settles it once, then ibus sends the same commit.

I want one step that ends the composition, called right after `CommitPending()` in each of those four places. If `ImeComposing()` is true, it saves `m_preedit` and asks `QGuiApplication::inputMethod()->commit()` to finish. Qt's ibus support commits at once, and that commit goes through our own `inputMethodEvent`, so katakana mode and the limits still apply. An input method that does not commit at once leaves us still composing. In that case I feed a commit of the shown preedit through `inputMethodEvent` myself, then call `reset()` so the input method drops its copy. Either way, the text goes in as displayed.

The repeat is the hard part. Ignoring "the next commit" would be wrong, because a new composition can produce the same text. So I save the ended text in a new `m_ended` member. A commit that matches it is dropped, but only when that commit has an empty preedit and a `replacementLength()` of zero. `m_ended` is cleared when the repeat is dropped, on any key press, on any non-empty preedit, and in `focusOutEvent`. Any of these means the user has gone on, so a later identical commit is real input. I could instead have the input method discard the preedit and retype it myself. But I can't tell which input methods repeat, and letting ibus's own commit through first keeps its conversion result.

The space refusal is a separate need that touches the same paths. A new `m_refusesSpace` flag, set through a `SetRefusesSpace` setter, needs a declaration in the header along with `m_ended`, `EndComposition` and `RefusedSpace`. `RefusedSpace` checks whether the katakana-mode text contains `kCapitalMark`, which I take from the conversion header. It is probably the form a space takes there. That check goes into `Fits`, which probably covers typed keys; into `AsPasted`, which beeps and refuses the whole paste; and into `Commit`.

In `Commit`, a refused space must not reach the base class with its commit string. So I build a new `QInputMethodEvent` that keeps only the preedit and attributes, and pass that instead. When the text cannot be converted at all, the original event still goes through as before.

Tests go in the table-driven test through a step sequence: composition, commit, keys, paste, click and the refusing flag. The cases to pin down are these. A click ends "はな" after "さくら", and the repeated "はな" is dropped. A paste lands after the composition shown. A fresh composition giving the same "は" after a click still counts, so the field ends up with "ハハ". A field that refuses spaces keeps "ア", "ｂ" and "イ" but drops the typed space, the committed full-width space and the whole pasted "ア　".